The JSON string escaper relies on bare numeric literals for the printable-ASCII bounds, the nibble shift and the nibble mask. Readers must already know what 0x20, 0x7f, 4 and 0xf mean. Those values should carry names so the escaping rule reads plainly, with output unchanged.

Today jsonString walks the bytes and handles the usual escapes in a switch. In the default branch it emits a \u00 escape when a byte is below 0x20 or at or above 0x7f. The escape is built from two hex digits: kHex indexed by the byte shifted right 4, then by the byte masked with 0xf. Everything else is copied as is. The logic is right, but the literals say nothing. In another file, the single-precision exponent bounds are getting names in the same way, so this is part of a wider cleanup of magic numbers.

I'm going to put the hex table and four named constants in an anonymous namespace at file scope. I'm not keeping them inside the function, because hoisting kHex beside the others keeps the related values together. The constants are unsigned, so the mask stays in unsigned arithmetic, as it is now with the U suffix. Behaviour must not move. A test should check that control bytes, 0x7f and high bytes escape to the same lowercase \u00XX text, and that the space and the tilde pass through untouched.